The sound scheme's tests only exercise a handful of fixed parameter sets, but the window lets users pick vf and vd anywhere in 0..1000, vg in 0..1, sigma in 0.1..10 and dt in 0..1. Nothing checks what happens across that whole space. I want a guarantee that for any such choice a sound run either stays a valid state (finite, no negative density, total mass kept) or stops at the sub-cycle cap and reports it. It must never quietly fill the fields with NaN, because users would then see garbage with no warning.

Today the SoundScheme tests pin specific behaviours and the scheme names, but no test samples the parameter ranges the window exposes. The solver has a sub-cycle cap that it can report through hitSubcycleCap. The promise I want to hold is that every breakdown goes through that report. A run that silently produces non-finite values, negative density or drifting mass would be a bug. Fixed cases cannot find the corners where this fails, so I want a seeded random sweep. A fixed seed keeps any failure reproducible.

I draw each of vf, vd, vg, sigma and dt from its window range. Half the draws are uniform; the other half are pushed toward the low end by raising the uniform value to the fourth power, since small time steps, small sigma and near-zero speeds are where the interesting cases probably sit. There are forty runs of twenty steps each, on a 24-cell grid, with every fourth run on 64 cells so that resolution varies too. After each step, if the cap was hit, I expect the density to be non-finite, count the run as reported and stop it. Otherwise I assert that density, u and v are finite, that the interior minimum of density is not below zero, and that interior mass stays within 1e-12 relative of its starting value. Each failure message of the valid-state checks carries the drawn parameters and the step number, because a bare seed index would be useless for debugging. RecordProperty logs how many runs stopped at the cap.

I lean on soundSolver, randomDensity, interiorMass, interiorMinimum and allFinite, which the test file probably already provides; I still need to confirm their signatures. The starting densities need positive mass, because the drift check divides by it. Alongside this, the fidelity tool gets a --sound-set vf,vd,vg,sigma,dt option, so that a set picked out this way can also be run outside the tests instead of only the default.